The statistics forms each keep their own private copies of the same small helpers. This one writes grid cells into sheets, builds charts from a sheet area, swaps the chart in a picture, and locates and rewrites the scratch workbook. The sibling forms repeat the date pickers, page frames, grid colouring and column sums. When one copy is fixed, the others drift. I want these helpers held once and shared by every statistics form, so that all of them export and chart the same way. The exported files, the scratch file location and the charts must stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. `putTyped` writes a grid text into a sheet cell as a typed value, but stores a text that starts with '=' as plain text so it never becomes a formula. `chartOf` builds an `xl::Chart` from an area, fixes the geometry at 250, 210, 600, 330, and adds one series per column after the category columns. It gives no series when `bottom <= top`. `ScratchFile` returns `Temp.xlsx` under `paths::privateDataFolder()`. `ShowTotalsChart` puts the new chart into the view by hand and then deletes the old one. In export mode "0", `ExportGridToExcel` removes any existing scratch file, throws `xl::Error("cannot replace " + scratch)` if the removal fails, and then saves the line-chart workbook there.

The sibling totals sources carry matching copies: `datePicker`, `page`, `colourRow`, `setHeader`, `compact`, `rightAlign`, `columnSum` and the colour constants. `FrmTotal11` has its own `datePicker` as well. These copies are the real problem. Each fix or tweak has to be repeated in several places, and the copies will probably drift apart.

My plan is to move the grid and widget helpers into one statistics module, and the sheet, chart and scratch-file helpers into another. Each form then pulls them in with `using namespace statistics`. I will keep `FrmTotal::ScratchFile` as a thin forwarder to `statistics::scratchFile()` so its callers need not change. I prefer that to deleting it. Here the remove-then-save sequence becomes `saveScratch`, and the set-then-delete chart swap becomes `showChart`. Both forms of the swap should delete the old chart only after the view has taken the new one. I also need to check for name clashes: `using namespace statistics` must not shadow `Module1` names or locals like `num`. `FrmTotal11` should only pull in `datePicker` by name.

The moved code must keep its behaviour exactly. That means the '=' guard in `putTyped`, the empty result for an area with no data rows, the chart geometry, the scratch path, and the throw when the old scratch file cannot be removed. Tests should pin down several things. The scratch path stays the same. Saving replaces an existing scratch file. A text starting with '=' stays text. A chart from an area of only a header row has no series. Each value column becomes one series, named by its header cell, with categories taken from the first category columns. After a swap, the view shows the new chart.